The database and legacy-file test suites should build and run cleanly under the undefined-behaviour sanitizer, but they probably don't today. Many assertions compare single fields of the participant and home-team records straight against expected numbers. Because those records are probably laid out byte-exact to match the on-disk format, those fields may sit at misaligned addresses, and the assertions probably bind references to them. That gives sanitizer reports, and possibly hard errors on some compilers, that have nothing to do with the reader. The checks themselves must stay exactly as strict, with the same expected values.

The reader tests check `Competition` contents in two ways. Whole records are compared through `test::Bytes` against records I build by hand. Single fields such as `tlnr`, `nummer`, `disziplin`, `klasse`, `zusatz2`, `ergebnisse[i].mannschaftsergebnis` and `serie[j].ganz` or `hundertstel` are passed straight to `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. The `_ergdateilist` record and the home-team record probably mirror the legacy binary layout and are packed. If so, many of these scalar members sit at addresses that don't meet the natural alignment of their type. Binding `const std::int16_t&` or a similar reference to such a member is exactly what the undefined-behaviour sanitizer reports as a reference binding to a misaligned address. Some compilers also reject or warn about binding references to packed fields.

What I want is for the macro to receive a value rather than an lvalue that names the field. Writing `+field` does that with no other changes. Unary plus reads the member into a prvalue, which is an aligned temporary of the promoted type, so the macro's reference binds to that temporary and not to the record. I considered `static_cast<int>(...)` or a small test helper that copies the field out. The cast is noisier at every call site. A helper would need to know every field type, or would have to be a template that takes its argument by reference, which brings the same problem back. Copying into a local works but doubles the line count for nothing.

The promotion needs a check. Fields narrower than int become int, so the comparison against an int literal is the same comparison the implicit conversion inside `EXPECT_EQ` already did. For fields that are probably char-sized, such as `disziplin` or `klasse`, there is a small bonus: a failing assertion prints the number instead of a raw character. The `// 65537 in 16 bits` check still expects 1, because truncation happens when the record is filled, not in the test. The `static_cast<std::int16_t>(INT_MIN)` expectation goes through the byte comparison, so it is not affected. Comparisons of `name` through `std::string(...)` use char arrays, which have alignment 1, so they need no change. The whole-record `test::Bytes` calls are probably fine for the same reason, but they are worth a quick look.

The same pattern sits in the legacy-file tests: participant `tlnr`, the Maier Anna field checks, and home-team `nummer`. Those need the same treatment, or the sanitizer run still fails there. Separately, `TextTable::Text` returns a default `std::string_view` for out-of-range or missing cells. Its data pointer is null, and passing that on to memcpy-style code is another sanitizer report. Returning an empty literal gives the same empty text with a non-null pointer. Callers should notice no difference, because they only look at the length and contents.

I still need to check whether other test files compare packed fields directly. Any `ASSERT_EQ`, `EXPECT_NE` or `EXPECT_GT` on such a member has the same issue.

No new test is needed. The existing assertions keep their expected values unchanged: 3, 7, 4, 2, 1, 9, 1950, 0 and so on. So the suites still pin down ordering, truncation, missing-column defaults and the dropping of participants whose team results cannot be read. The goal is that those same tests pass both in a normal build and in a build with the undefined-behaviour sanitizer enabled.